Every report module's BranchWork class repeats the same constructor and the same two members: a reference to its owning module and a reference to the run warnings. Each new report copies this boilerplate by hand. The wanted outcome is that each report declares only its own per-branch state, and the shared wiring lives in a single place.

Today each BranchWork, in TdmRefunds and in the other report modules, derives from FrameModule. Each one takes TdmRefunds& (or its own module type) and RunWarnings& in a hand-written constructor and stores them as module_ and warnings_. The bodies then read module_.sales_ and similar fields, and in BranchFinished call module_.WriteBranch or another module_ method such as MergeBranch or AddSessions. Only the module type differs from one copy to the next, so a class template over the module type fits. It derives from FrameModule, holds module_ and warnings_, and offers the same two-argument constructor. Each BranchWork can then inherit that constructor with a using-declaration instead of writing its own.

Some classes initialise members from module_, such as sales_ = module_.sales_ in TdmSalesbytaxes. This still works if module_ is set in the base, because base classes are built before derived members. module_ and warnings_ must be protected, not private, in the template. Also, the "read only until BranchFinished" comments should move to the template's member. A build across every report, plus an unchanged report output, is the test.